Trading misbehaves in two ways. A buy or sell charges the totals worked out when the rows were clicked. If a headline or trend moves prices before Buy/Sell is pressed, the player pays or receives a stale sum, and the information panel and rows disagree with the charge. Fines are also capped at the cash on hand, so a player with too little cash escapes part of the penalty.

Wanted: a deal uses the prices the lists show when the button is pressed. Fines are paid in full, even into negative cash. With cash below zero, nothing can be bought.

Today the selection handlers compute BuyTotal and SellTotal when a row is clicked. cmd_BuySellClick then charges those stored figures. The selection test says so plainly: the button "still buys at the price of the moment of selection". When ApplyNews changes an area's prices between the click and the press, three things drift apart: the rows show new prices, the Info line shows old totals, and the cash moves by the old amount. Sales after a boom are hit the same way, and the property may be in an area other than the one on screen, because the portfolio spans all areas.

I want one source of truth: the totals follow the current prices of the selected properties. Whenever prices change, the selection totals and the Info text should be recomputed, and the list rows redrawn. The purchase then charges BuyTotal as it stands. Another option is to recompute only inside cmd_BuySellClick. That would fix the charge but leave the panel showing a figure that the press then contradicts, so I would rather recompute wherever prices move. My test needs the panel to read "To Buy: " with the new total straight after ApplyNews, before the button is touched.

The second problem is the cash floor. The two-suspect block test records cash of £150,000 and then £50,000 at each fine window. It currently expects the final cash to be just the proceeds, because the second fine floors the cash at zero. That amounts to a discount for being poor. Each fine should be taken whole, so the second one drives the cash to -£50,000, and the sale proceeds are added afterwards. The damage path's police fine should follow the same order: full fine first, then the whole credit, and the cash panel must be able to show a negative pound figure. Once cash can legitimately go below zero, the fuzzer's invariant that only a windfall or a redemption does so no longer holds. It has to go, along with the extra arguments BrokenInvariant takes to check it.

Negative cash creates a new edge case. The affordability check must refuse a purchase whenever the cash is below zero. With a £1 price and cash one raw unit below zero, the player should get exactly one "You can't afford it!" message, and cash and ownership should stay unchanged. Renovation probably needs the same refusal. It currently goes ahead when too dear and empties the cash, which is inconsistent with purchases. With cash below zero it should refuse even a zero-cost renovation.

For the trading tests I will pin down three things. First, the refusal at cash of -1 raw. Second, a two-row purchase in London after a slump headline: the drop of half the area's lowest price applies to each of the two properties, the Info text shows the new total and the row text matches Tmainform::RowText, and the cash falls by the new total. Third, a sale of property 41 after an Ireland boom while London is displayed: the sale value exceeds its earlier £38,000, the portfolio row and the "To Sell:" text carry the new value, and the cash rises by exactly that amount. I reuse one news slot for both headlines to keep the setup short.

Other things to adjust: the selection test's expected charge now includes the £1,000 market move, and the fine test's expected cash becomes -£50,000 plus the total. The fuzzer could also gain a spender strategy that deliberately pushes cash toward zero, to exercise these refusals and negative balances.